The `--zones` option, which lists time zones, quietly ignores other options it has no use for today. Examples are chart arguments, a file, `--batch`, `--place` and `--format json`. The user gets a zone list and never learns that the rest was dropped. `--zones` should refuse these combinations with a clear error, the way `--atlas` and pictures already do, so nobody is misled about what ran.

RunCommand already has a table of conflict checks, each a condition paired with an error message. `--atlas` refuses a chart, a file, `--batch`, `--save` and `--zones`. svg refuses `--batch`, `--zones` and `--atlas`. Nothing makes `--zones` refuse its own unused options, so `options.ListZones` together with Batch, File, Place or chartOptions just prints zones. I'll add two entries to that table rather than special-case it elsewhere. The first rejects ListZones with Batch, File, Place or chartOptions. The second rejects ListZones with Format "json" or "ansi", since the zone list is plain text only. svg is left out of that second check because the existing svg rule already covers `--zones`. Both messages start with "--zones:" so the error names the option that caused it.

In the CLI test I'll broaden PicturesAndListsTakeNothingTheyWouldIgnore, renamed from PicturesAndPlaceListsTakeNothingTheyWouldIgnore, and its comment to cover zone lists. I'll add cases where the reported option is "--zones": chart options (the ann helper), `--batch -`, a file `a.tvl`, `--place Pune` and `--format json`. The loop should confirm that each is refused and names that option.